Two problems with entering a round. The Date Played box on the hole-by-hole and total-score windows, and the From/To dates on the report selection, are awkward to type into. People want to type a date the way they write it, such as 11/20/2026, 1/5/2026 or 11202026, and they want a half-typed date refused rather than silently replaced. Also, in the hole-by-hole window, typing a score and pressing Enter (or a save shortcut) without leaving the field saves totals that do not match the holes on screen. The saved round must be exactly what is shown.

Today ScoresView commits a hole field only in fieldLeft. That function bails out when the dialog is closing, is hidden, or the hole fields are not editable. Otherwise it finds which strokes or putts field was left, lets the model take it, refreshes with showModel, and, when the resulting Focus is not Stay, moves the focus on a zero-delay timer. pressSave calls the model's button straight away. Enter and the shortcuts press the button while the focus is still in the field being typed, so the field is never left. The model saves without the leave handling for that hole, which is how the hole count and totals can disagree with what is displayed.

I want the leave logic in a helper, takeField, that fieldLeft and pressSave both use. It takes a plain QWidget*, so pressSave can hand it focusWidget(). Any widget that is not a hole field, and the closing or not-editable cases, gets a default Focus, which I expect means Stay; that needs a check. fieldLeft keeps the isVisible guard and the deferred move, because it runs from a focus-out. In pressSave, if taking the field answers with somewhere to send the focus, I move it there directly and do not press the button, so the user sees the corrected state before anything is saved. A Stay answer lets the save go ahead with the value already taken.

The date widget becomes a typed date field wherever a date is picked: ScoresView, TotalScoreView and the report's From/To. The headers change their member and accessor types, and the connections use its dateChanged. A half-typed date makes that signal carry an invalid QDate, so I must confirm that setDatePlayed refuses an invalid date. Tests should cover the typed forms, arrow stepping, a typed date plus Enter on the last hole saving what is shown, a changed hole count being counted on Enter, a half-typed date being refused, and the total-only round.